The serial-port listing only knows kernel names such as /dev/ttyUSB0. Those names depend on plug-in order and USB socket, so a GNSS receiver given a port number in ComPorts.cfg can end up on the wrong device, or on none, after replugging or rebooting. Assigning a number to a USB device should save a name that stays with that device in any socket. A gpsd running on the same PC should also be offered as a device to choose.

Today SerialDevicesPresent walks QSerialPortInfo::availablePorts and fills only the kernel path, description, manufacturer and USB ids. The kernel path in that data does not survive re-enumeration. udev already keeps links under /dev/serial/by-id that name the device itself, so I resolve each link with std::filesystem::canonical and build a map from real path to link. I then attach the link to the matching entry as a new field alongside the kernel path. I could build a name from vendor and product ids instead, but that is not a path you can open, and the by-id link is. I keep the kernel path as the path, since it is what the system reports. I use the error_code overloads, so a missing by-id directory (no USB serial devices, or a system without udev) just gives an empty map rather than an exception.

For gpsd I try a TCP connection to localhost on 2947 with a 300 ms wait. When it connects, I add a gpsd://localhost:2947 entry with no USB ids and no stable name. A refused connection probably returns at once, but a silent port could add up to 300 ms to each listing. The new struct field has a default, so existing brace initialisers still compile. The assign code probably needs to save the stable name when there is one. The listing then has to match that saved name back to the present device instead of showing it as a missing one. The test should pin the saved path, the row text ending in the by-id name, the device count staying at two, and the status caption.